Today a reader may accept or refuse a declared shape depending only on the order of its extents. If extents whose product overflows come after a zero extent, the shape reads as empty; if they come before it, the shape is refused. A file's shape should be refused or accepted the same way whatever its extent order. A declared size larger than the machine's memory should fail with a message giving both byte counts, naming the node's path. A reader under a tight address-space or data limit should stop with a clear error rather than fail unpredictably mid-read.

The reader-side array helpers sit in a unit apart from the file, UTF-8 and failure helpers, but all of them share one common header. `limits::maximumArrayBytes`, which asks sysconf for the physical page count and page size once and caches their product, lives with the file-name and lock code. Nothing about array sizes belongs there. I want every size check a reader makes on a declared shape in this unit, next to `allocate` and `arrayOver`. Then the other file helpers, which now include only what they use, no longer depend on array layout.

The order problem comes from `itemCountOf`, which multiplies the extents in order and notes an overflow only until a zero makes the product zero. For a shape the program builds itself, that rule is fine. For a shape a file declares, it means one extent list is refused and its permutation is accepted. The layout header now has `productOfNonZeroExtents`. It multiplies a starting value by every extent other than zero, records whether any extent is zero, and returns false on overflow wherever the zero sits. I'd rather use it than patch `itemCountOf`, because array creation, `Array`'s own size and zones probably rely on the in-order rule. The header comment now spells out which callers use which rule, so they stay apart deliberately.

`checkedItemCount` starts the product at 1 and gives 0 when an extent is zero. `checkedByteSize` starts it at the item size. The overflow check covers the nonzero extents times the item size in any order, so every stride computed afterwards is exact. It returns 0 for an empty shape or a zero item size. Only then does it compare against `maximumArrayBytes`, failing with the declared byte count and the limit in the message. The comparison is strictly greater, so a size exactly equal to physical memory still passes. When sysconf reports nothing usable, or its product overflows, the limit is SIZE_MAX and the check never fires.

Physical memory is not the only ceiling. A process under RLIMIT_AS or RLIMIT_DATA can run out long before that. `requireMemoryHeadroom` first reads both limits, and when both are infinite it returns after just those two system calls, which is the common case. Otherwise it maps `limits::readerMemoryHeadroom` bytes, private, anonymous, writable and without reserve. Such a mapping counts against both limits but costs no real memory while untouched. If the mapping fails, it reports that too little memory is left to read on; if it succeeds, it unmaps at once. This gives a clear error at a known point instead of a bad_alloc somewhere deep in a reader.

Moving these pieces means the other units must include the new split headers: failure, files, array_items, tree_walk and the text utf8 header. The HDF5 CGNS writer already has to switch its includes. The readers probably need to call `checkedItemCount`, `checkedByteSize` and `requireMemoryHeadroom` where they now compute sizes themselves, and each of those call sites still needs a look. The namespace also changes from a nested `io::detail` to `io` holding `limits` and `detail`.

Tests should cover several cases. A shape with a zero extent and huge extents should be refused both when the zero comes first and when it comes last. A shape with a zero extent and small extents should give zero items and zero bytes. A zero item size should give zero bytes. A declared size just over `maximumArrayBytes` should fail with the byte message. The headroom check should be a no-op without limits and fail under a lowered RLIMIT_AS.